The importer's end-to-end test for rewriting a school's timetables only checks our own view of the written files. Nothing shows that another DBF reader agrees with the header's record count and the record layout. The school's program will read these files, so the test should confirm that an independent reader finds the expected rows. Separately, the expected text for a rejected DNI does not match what the error box actually shows. That expectation should be corrected.

Today ReescribeLosHorariosDeLaEscuela compares the structure of HORGRUP.DBF, checks that the lowercase duplicate is gone and that the school's CDX index is untouched. It never reads the rows of horprof.dbf back through anything but our own code. The table layer behind the import is a single open copy per file that writes every Post through. So a wrong record count in the header or a misplaced field offset could pass our own reads and still break the school's program.

I want a second, independent reader. Shelling out to python3 with dbfread is the cheapest way. It prints len(t) and the DNI, DIASEM, NUMHORA and OCUPA values of each row into a file under raiz_, and the test compares that text exactly. The expected text is three rows: 11111111 teaching MAT on day 1 hour 1, and 22222222 with GUARD and ING at hour 3 on days 2 and 3. Pinning the count together with the values catches both header and offset errors. This depends on /usr/bin/python3 and dbfread being installed, so I assert the command's exit status first.

In SeDetieneSinTocarLaEscuela, the case with --dni RA=12A expected the message to end with a full stop. The error box puts no full stop after a closing quote and ends the line with a newline, so the expected text must say that. I'll note this in the case's comment so nobody "fixes" it back.